Two drawing bugs in the charts. In a flat pie chart, a series whose value is zero should take up no space. Today it is painted as a full ellipse over the whole pie. A pie with a single non-zero series must still fill the whole ellipse. In the 3D area chart, when a step crosses zero and its x-span is very small, the crossing point is placed outside that step, so the zero-level segment sticks out beyond the step. Both make charts draw wrong shapes from valid data.

In the flat pie, CChartPlot2D5::Build works out each boundary's angle with slice_angles and places a vertex at each one, but it keeps no record of the angles. DrawSlice only sees the two boundary vertices. When a slice has zero sweep, both radial points land in the same place, and the pie primitive reads that as a full ellipse. A full-turn slice also has coincident points and should be a full ellipse, so I can't tell the two cases apart from the vertex positions. I'll store the angles in a member angles_, clear it at the start of Build so a null-data rebuild leaves it empty, and fill it once slice_angles returns. In DrawSlice, slice `to` ends at angles_[to-1] and starts at angles_[to-2], or at 0 for the first slice. If end minus start is not greater than zero, I skip it. Writing it as !(end - start > 0) also skips NaN. An index outside the stored range falls through to the old drawing.

In CChartPlot3D1::Build, when x1 - x0 is 0.001 or less, the slope falls back to 1.0. The crossing (k*x0 - y0)/k can then land far outside [x0, x1]. I could compute the real slope for small spans too, but dividing by a near-zero span is what the fallback exists to avoid. So I'll clamp xc to between min(x0, x1) and max(x0, x1), which also works if x1 < x0.

The tests should cover three things. A pie of values 1, 0, 3 must paint none of the zero series' colour, and the blue-to-red area ratio should be about 3. A pie with one non-zero set must fill the whole ellipse. An area series from (0, 2) to (0.0005, -2) must keep its zero face inside [0, 0.0005].